Today `orvane-cli drivers list` reads the entire library into memory, filters it, and only then prints. With a large library nothing appears until everything is loaded, and memory use grows with the library. Names are passed to the terminal raw, so control characters stored in a maker or model reach the user's terminal. A failed write to stdout is ignored and the command still exits 0. `drivers export -o` also accepts any filename, even though it only writes CSV.

Wanted: the list streams each driver as it is read. The table shows only printable names. A write failure is reported and gives a non-zero exit. Export refuses a target that is not `.csv`.

At present `List` calls `library->All(all)` to fill a vector and moves the matches into a second vector using `DriverMatches`. Only then does it print, through `PrintTable` with `printf`, or by building one JSON string. Both vectors exist at the same moment, but the matches are moved, not copied, so peak memory is about one library. The first line of output waits on the last row read. Nothing checks whether stdout accepted the bytes: a closed pipe or a full disk still returns 0. Maker and model go to `%s` unchanged, so an embedded escape sequence or newline damages the terminal and the tab-separated columns that cut and awk depend on.

The library side is probably getting `ForEach(search, callback)`, which takes the search string and calls back once per matching entry. That lets filtering happen where the rows are read, and the CLI never holds a list. I will pass an empty string when no `--search` is given. I am assuming that empty means "match all", and I need to confirm that in the library code. The callback writes straight to a `ChunkedOutput` on stdout, which buffers into chunks and reports errors from `Finish()`. I prefer that to a loop of `printf` calls, because every write error would then need checking. Building a single string would bring back the memory cost I am trying to remove.

For JSON I keep a `first` flag, so the opening `[`, the `,\n  ` separators, and the closing `]` match the old output. The empty case is `[]` and the populated case ends with `\n]`. The table header stays unchanged. The numeric cells previously used `Printf("%g")`. `std::to_chars` with `chars_format::general` and precision 6 is meant to give the same text without going through printf. A 32-byte buffer is enough for that. A name that is all printable ASCII is written as it is. Otherwise it goes through `PrintableText`, so a control byte never reaches the terminal. This also means non-ASCII names go through `PrintableText`. How that function renders UTF-8 needs a look, so that normal accented maker names don't come out mangled.

The error paths need care. If `ForEach` fails partway, part of the output may already be written. I call `Finish()` first, then put the message on stderr, so the streams interleave sensibly. If `Finish()` itself fails, I report it using `strerror(errno)` and return 1. That assumes `ChunkedOutput` leaves errno set by the failing write, which is worth checking.

Other signatures are moving too. `ImportDriverFile` now returns `Result<ImportReport>` and `RemoveByName` returns `Result<bool>`, so Import and Remove have to read through the result instead of taking out-parameters. `Printf.h` is no longer needed here. Export gets a check that `-o` ends in `.csv`, compared case-insensitively through `CompareNoCase`, and a mismatch is a usage error. Without that check, a `.xml` name would quietly get CSV contents.

Tests should cover several things. The table and the JSON output must be byte-identical to before for a small library, including the empty-list JSON `[]`. `--search` must filter as `DriverMatches` did. A maker that contains a control character must print without that character reaching the output. Writing to a closed or full stdout must exit 1 with the message. `export -o x.XML` must be refused, while `x.CSV` is accepted. Numeric cells must still look like `%g`, for example with an integer-valued fs.